The platform layer's file, folder, clock and registry calls are free functions backed by hidden process-wide state. The registry-file cache, for example, has to be cleared by hand through a separate "forget" call. Callers cannot swap in a different implementation, and tests cannot give each case its own clean state. The goal is to gather these operations into one object that owns any state it keeps and drops that state when it is destroyed. Each call should behave exactly as it does today, including its fault-injection points, so that callers and tests can hold, pass around or replace the whole host system as a unit.

Today the Windows platform code exposes each host operation as a namespace-level function. On the file side these are SearchFolder, DeleteEntry, OpenMessage, CloseMessage, DeleteOpenMessage, ReadMessage, CreateDirectoryAt, CheckFolder and CurrentFileTime. On the registry side they are QueryRegistryValue, ProbeRegistryKey, RegistryIsReadable and ForgetRegistryFile. Each one checks its fault::Point where it has one, calls the Win32 API and maps the result onto its return value, which is an outcome enum for some and a count, a bool or a time for others. On Windows the registry helpers keep nothing: RegistryIsReadable always returns true and ForgetRegistryFile is empty. The existence of that pair suggests that some other build probably does cache a registry file, which has to be cleared explicitly.

That explicit forgetting is the root of the need. State that lives in globals and must be reset by hand leaks between callers and between test cases, and a free function cannot be replaced by a fake. I want one object, declared in platform/system.h, whose member functions are exactly these operations. Whatever registry-file state a platform keeps then belongs to that object and disappears with it. That object is HostSystem.

I could keep the free functions and add a thin wrapper object that forwards to them. That would leave the global state where it is and keep ForgetRegistryFile alive, which is the very thing I want to remove. A partial move would also leave two ways to reach the same call. So I turn each public function into a HostSystem member. The bodies stay untouched: the same fault points (kCheckFolder, kReadMessage, kCreateDirectory, kRegistry, kOpenKey and the rest), the same access masks and the same return mapping. Helpers that are not part of the interface stay where they are, such as MarkForDeletion in the anonymous namespace, FolderIdentity and FolderAccess::EntryPath.

On Windows I replace ForgetRegistryFile with an empty RegistryFileState struct, with a comment that Windows reads the registry itself on every call. I define the HostSystem constructor and destructor, both defaulted, in the registry source file, next to that struct. The class probably holds that state behind an owning pointer to an incomplete type, and then the destructor has to be emitted where the type is complete. Defaulting both in that file keeps the header free of the platform detail. The header now declares the class, so the registry file includes platform/system.h in place of platform/registry.h, and the files source adds the same include.

Some edge cases need attention. CloseMessage still ignores a CloseHandle failure and has no fault point. DeleteOpenMessage still ignores its folder and entry arguments. The member signatures must match the declarations exactly, including the pointer judge in OpenMessage and the reference judge in DeleteEntry. Everything outside these files that calls the old free functions or ForgetRegistryFile needs a look, because those callers have to receive or construct a HostSystem. The other platform's registry implementation also has to move its cached file into its own RegistryFileState, and it still needs checking.

Tests should pin down that every member keeps its fault point: arming a point makes the matching call report failure (kFailed, -1 or false) without touching the disk or the registry. They should also check that two HostSystem instances do not share registry-file state, and that destroying one leaves a fresh instance to start clean. That last check is what ForgetRegistryFile used to do by hand.